When an object is picked from the palette and placed on the level, the placement keeps only the picture and the kind. It forgets which object file the entry was loaded from. Saving and reopening levels needs that link, so a placement should carry its object file along.

Right now `placePending` copies the pending picture path, the kind and the last canvas position into a new `Placement`, and nothing else. A level file is about to be written from these placements, one tile per distinct picture, kind and object file, with the object file kept as a tile property. So a placement has to know which object file it came from. The pending pick already needs an `objectFile` beside its picture path and kind, filled from the palette entry. `placePending` only has to copy it across, just as it does the picture path. The palette's `add` and `LevelEditor::addEntry` take the object file as well. It defaults to empty for entries that have no known object file, and the writer skips the property when it is empty.

The existing test for `placePending` sets `pending` with a brace initializer. That now needs a fourth field, such as "/w/objects/hero.bvt". The test should check that `placements[0].objectFile` equals that path, alongside the picture, the kind and the position (-7, 300). This makes sure the field is not silently dropped.